Working out whether a ruler tick is long, medium or short currently costs two integer divisions (modulo operations) for every tick, inside the walk that paints the scale. The classification should become cheap when stepping tick by tick. Results must stay identical to today's, including after seeking to an arbitrary tick.

Today TTickWalk::Kind() computes G() and tests g % FRow.LongEvery, then g % FRow.MediumEvery. That is two modulos per tick on the hot painting path. Each row's LongEvery and MediumEvery are multiples of its Step, and the sub-unit count is probably index times Step. So a tick's kind repeats with its index, every LongEvery/Step steps for long ticks and every MediumEvery/Step steps for medium ones. I plan to store those two periods in the constructor and keep two countdowns, one for the steps left to the next long tick and one for the next medium tick. Seek sets each countdown once with a modulo, as (period − index % period) % period. Next decrements each countdown, going back to period − 1 when it passes zero. Kind() then only compares the countdowns with zero, so it can be inline in the header.

The countdowns depend on the periods dividing exactly. I am relying on that invariant, so I will state it in a comment. Index 0 and multiples of the period must land on 0. The test helpers should record Kind in each walk step, with ReferenceWalk still classifying by the old modulo rule. Then the stepping tests and the seek-every-7th test check that the countdowns agree after both Seek and Next, for flipped and unflipped walks.